The preview canvas now has a correction drawing mode: bridge, cut and eraser strokes, drawn as two-click lines or freehand, plus highlighted islands and separate parts. None of this is covered by the widget's tests, which only check fitting, zoom, pan, crop and contours. I want tests that fix how clicks become strokes and how freehand points are spaced. They should cover how space, the middle button, Enter and focus loss behave, and how the brush circle and help line look. They should also check that strokes and islands are painted in their own colours, so the editing behaviour cannot drift unnoticed.

The preview widget's tests exercise fitting, wheel zoom around the cursor, panning, the crop band and contour drawing, plus the busy overlay. The widget has since gained a draw mode with its own input rules, and nothing in this file checks them. Each test would need the same setup: a shown widget with a white source pixmap, stroke and apply callbacks that record what they receive, and draw mode switched on. I'll put that in a small fixture in the anonymous namespace. It also gets a helper that maps a source point to a widget point through offset() and zoom(), so tests can click where they mean in picture coordinates.

For keys I'll send QKeyEvent directly through a tiny helper rather than QTest::keyPress. I need to set the autorepeat flag explicitly. Two behaviours hinge on that flag: Enter must fire the apply callback once per real press and not per repeat, and repeated space presses must change nothing. Four Enter events where two are repeats should therefore give exactly two applies.

For line input I need to pin several points. The first click only starts a line, so drawing() becomes true but no stroke is reported. The second click emits one stroke of two points within a pixel of the intended source points. The next click starts a fresh line. Changing tool or width keeps a started line, while switching the input kind to freehand drops it. Afterwards cancel_drawing() has nothing to cancel.

For freehand, the point spacing is the subtle part. At zoom 1, a 1 px move should be dropped and a 2 px move kept. At high zoom the step has a floor in source pixels (0.75 per the comment), so at zoom 3.8 a 2 screen-pixel move is still too short and a 3 px one counts. A data-driven test covers both rows. A press and release in one place must still give a one-point dot.

Several navigation and display cases need pinning too:

- **Space held:** the cursor turns from a cross to an open hand and a left drag pans by exactly the drag vector without drawing. Release restores the cross.
- **Middle button:** it pans in draw mode too, and a started line survives it.
- **Focus loss while space is held:** the space state clears, so the left button draws again.
- **Leaving draw mode:** the cursor returns to the arrow, the focus policy to NoFocus, the keys do nothing, and a left click no longer produces strokes.
- **Brush:** at zoom 0.5 a tiny width clamps brush_px to 1 and shows a radius of 2.5, while a 40 mm width gives radius 10.
- **Help line:** it follows the tool, the input kind and whether a line is started. It is translated (English and Polish) and elided with an ellipsis to fit a narrow widget. The test must restore the UI language afterwards, so it uses an RAII guard.

Finally I'll grab the widget and sample pixels. An island ring should be reddish with its hole left white. A separate part should be yellowish and a cut stroke blue. A 6-unit-wide stroke should leave nothing 7 units below its axis. A degenerate two-point ring should still count in island_path_count() but paint nothing, and clearing the islands should bring back white. Pixel checks use loose channel thresholds so anti-aliasing and the exact palette don't make the test brittle. The only include needed beyond what is there is the language header for ui_lang and set_ui_lang.